On a server database, the update hand-off takes its source folder from whatever the database currently names, and every member of the team can write that value. It also runs the share's set-up program without checking who owns it or the folders on its way. When a revision finds the share's program missing, it offers the set-up instead. A copy should take updates only from the folder recorded for it, either by marvolan-setup --update-dir or from the first installation it meets. It should refuse any other folder, naming both, and keep its own program. It should run only the installation's own set-up.

Today updateSource prefers the folder of a shared database file outside the copy's own folder. Failing that it returns gstrUpdateAppDir whenever that is absolute, and only then falls back to gstrNetworkDir or the stored NDIR setting. On a server database, gstrUpdateAppDir comes from the database, which any member can change. So whoever last wrote it decides which folder a copy hands off to. The hand-off checks program files against the updater's rules, but nothing ties the folder itself to the installation this copy belongs to.

I want the copy's own control database to remember the folder. It is the one file here that only the copy's owner writes. On a server database, updateSource reads the recorded folder. If the database names a different absolute folder, it refuses. The message names both folders and the control file, and points at marvolan-setup --update-dir for a real move. If nothing is recorded yet, the first folder named is written and used from then on. The record is trusted and written only when the control file belongs to this account and no group or other bit allows writing. Otherwise the reason comes back, for example "it belongs to account 65534" or "others may write it (mode 0660)", and the hand-off is refused. A shared database file keeps its current path. Pinning gstrUpdateAppDir in a setting instead would not work, because the settings store is exactly what the comment says must never win over the database.

The set-up route needs the same care, because the set-up runs as the user who answers Yes. It should be run only when it belongs to the installation's owner or root, the file is not group- or world-writable, and every folder from the share down may be written by no one but root and its owner. A folder that fails the check should be named with "nothing below it is used" when the set-up lies further down. There is also a separate problem. A revision that does not find the share's program currently falls through to offering the set-up. A member could cause that just by renaming the program aside. A revision should instead say that the program file is missing or is not a file, keep the copy's program, and offer nothing.

The start-time check of the share's program should walk to the share the way the updater does. A share reached through a link inside a world-writable folder should be refused at the start, instead of promising an update the updater later turns down. That refusal should appear in the same "not installed (...)" wording.

In the test file, the server-database rows of networkDirectoryCompleted now need a control database and a net folder. A helper can create Marvolan.CFG with owner-only permissions, matching what marvolan-setup leaves. The old setupRoute row "revision, no program on the network" no longer fits the new behaviour. It becomes a revision that has the program on the share but no updater in the copy's folder, so UpdApp.exe is written only for full installs.

New tests should cover several cases. A folder recorded beforehand and one recorded on first contact must both hand off from net(). After that, a member-owned folder named in the database must be refused with the exact message, start nothing, leave no Marvolan.dat behind, and keep the record unchanged. Both read and write must refuse a control file owned by another account or writable by its group. The set-up cases need their exact reasons: member-owned file or folder, mode 0664, a group-writable Setup, and the team's share. The renamed-program revision and the linked share at start also need tests. A reflow of one long QVERIFY2 line in the updater test comes along with the rest.